Connecting a TCP socket on Windows can hang well past the caller's time-out. Name resolution runs before the connect deadline is enforced, is blocking, and ignores the stop flag. A slow or unreachable DNS server therefore stalls `TcpSocket::connect` for as long as the system resolver takes, and a shutdown request cannot interrupt it. Resolution should count against the same time-out and honour the stop flag, so connect reports stopped or timed out promptly. The POSIX side and the probe and ICMP paths should behave the same way.

Today `TcpSocket::connect` computes a deadline, then calls plain `getaddrinfo` with an ANSI host string. It fails with `resolveFailed` on any error, walks the list through `connectOne`, and frees the list by hand. Only `connectOne` looks at the deadline and the `stop` flag. The lookup itself is unbounded: a blocking resolver call cannot be cut short from inside this function. So both `timeoutMs` and `stop` stop meaning anything whenever DNS is slow.

I plan to route the lookup through a shared helper, `win32::lookUpWithin(host, port, family, timeoutMs, stop)`. It returns an optional `AddressList`. An empty optional means the wait ended before an answer came, and I map that to `stopped` if `stop` is set and to `timedOut` otherwise. An engaged but empty list means the name truly did not resolve, which stays `resolveFailed`. The list owns its `ADDRINFOW` chain, so `connectOne` changes to take `const ADDRINFOW*` and the manual free goes away. The same helper serves the ICMP resolve and the probe connection, and a POSIX counterpart serves the POSIX files, so every caller gets one behaviour. That is better than adding a watchdog thread here only.

One edge case is budget: the lookup gets the whole `timeoutMs`, and `connectOne` still uses the deadline computed up front, so the connect gets whatever time the lookup left. The old code set `IPPROTO_TCP` in its hints, so I need to check that the helper's hints still give `SOCK_STREAM` entries that `::socket` accepts. Tests should pin three outcomes: a blocked resolver returns `timedOut` near the time-out, setting `stop` during the lookup returns `stopped`, and an unknown name still returns `resolveFailed`.